The rescan planning tests only check that an entry reacting to updates (timing 0) reports no deletions. The other stored timing value, which is woken by name changes, is not covered. I want both timings pinned so a later change can't start reporting spurious deletions for them.

Today the test builds one NameEntry, sets timing to 0, and checks that PlanRescan returns no deletions when only "a" remains of five listed files. Timing 2 is an odd stored value. It is woken by name changes, so it could easily get routed down the name-entry path, and that path does report deleted names when fewer files are found. Nothing guards against that today. I'd rather not copy the block for each timing. I'll loop over both values in the same scope and name the variable for what it is instead of "updates".

The assertion should stream the timing value so a failure shows which case broke. The expected outcome for both is still an empty deleted list. Elsewhere, magic zeros for message and file modes are being swapped for the store constants. That doesn't change this test, but the timing values here are probably worth moving to named constants too if any exist.